The main window tests do not all keep their settings, records and backups apart. Some tests point the data folder at a temporary directory of their own. Others leave it at whatever an earlier test set, which may be a folder already deleted, or at the user's real data folder. One test sets it only after the window already exists. Every test should start with a clean data folder of its own, so that results do not depend on test order or on the developer's machine. Raising the access level is also written out by hand in many places, and one test does it incompletely.

Today only some test functions in TestMainWindow protect their data. everyVisibleTextIsGerman, serviceLevelReadFillsTheViews, serviceDeskAnswersForAUnit, writeQuestionWaitsWithoutBlocking and productionTabRunsAutomatically each create a local QTemporaryDir and point XDG_DATA_HOME at it. qputenv outlives the QTemporaryDir, though. When such a test ends, its directory is removed, but the environment variable still names it. The next test that sets nothing, such as droppedFileOpens or consolesTalkToTheTransmitter, then runs against a folder that no longer exists. If no earlier test set the variable, it runs against the user's real data folder. The test around the production channel is worse still: it sets XDG_DATA_HOME only after its window has been built, so anything the window read or opened at startup used the earlier location.

The cause is that each test decides for itself, in its body, where its data lives. I want that decision made once, before every test, with nothing left to chance. Qt Test calls an init() slot before each test function, and before each data row of a data-driven test like writeQuestionWaitsWithoutBlocking. So I keep a std::unique_ptr<QTemporaryDir> as a member, dataFolder_. In init() I replace it with a fresh one and set XDG_DATA_HOME to its path. Replacing the pointer deletes the previous test's folder, and the variable always names a directory that exists for the whole run of the current test. A member is needed because a local in init() would vanish as soon as init() returns. I considered a cleanup() slot that unsets the variable as well. It isn't needed: the next init() always overwrites the variable, and the last folder goes away with the test object. Once this is in place, the five local QTemporaryDir blocks and the late one in the production-channel test can all go. The comment in serviceLevelReadFillsTheViews about records going to a folder of the test's own stays true.

The second repetition is the access level. Most tests write a level into logic().access().level and then call applyUserLevel(). consolesTalkToTheTransmitter only does the first half, so its menus and tabs never reflect development level. That probably works by accident today. I'll add a small unlock(AccessLevel) member to the Window helper that does both steps, and use it everywhere. In consolesTalkToTheTransmitter this now also applies the level to the window, which is the intended state. I need to check that the test still passes with the tabs and controls that development level makes visible. serviceLevelReadFillsTheViews keeps unlocking through the real dialog, since that path is part of what it checks.

There are edge cases. Tests that never touched the data folder now get one too. That is harmless, and it removes any chance of writing into the developer's own data. The data-driven test gets a fresh folder per row, as it already did, so its open and closed variants still do not share records. That matches the intent of the per-test folder.

The other changes that go together with this are in separate test files: the lupdate check moves into the house rules, and the record store tests are reshaped. They don't touch this file's setup. There is nothing to adjust here beyond the test functions themselves.

As for what this pins down: every test now runs against an empty, existing data folder, whatever ran before it. A test that passed only because an earlier test left data behind, or because the developer's machine had some, would now fail and show the hidden dependency. A full run in the default order, plus single tests run on their own, should both pass.